The sheet reader tests have grown repetitive. One test checks a single cell of the Excel 95 formulas workbook, which the formulas test already compares in full against its LibreOffice oracle. The shared-strings test walks the table row by row with a hand-written loop, checking each value and the row count separately, when other reader tests need the same "read everything as text" step. I want these tests tightened so the suite is shorter and easier to read, while still checking exactly as much as before: the Excel 95 code page behaviour, and every row of the long shared-strings table.

The formulas test, CachedResultsOfNumbersTextsBooleansAndErrors, loops over workbook bases and compares each block with its oracle CSV. Excel95TextComesThroughItsCodePage reads gnm_formulas_biff5.xls and checks only that cell (4, 1) is "Zürich ???". That workbook is probably one of the bases in the loop, so its oracle already pins the code page decoding and the standalone test adds nothing. I will drop it. I will keep what it explained by extending the comment above the formulas test: the Excel 95 text is decoded through its code page, and its Cyrillic, which Windows-1252 cannot hold, was stored as question marks. Before deleting it I still need to confirm that the biff5 base really is in that loop and that its oracle holds that cell.

In SharedStringsRunningAcrossContinueRecordsReadInFull, the loop calls table.next, asserts that each row has two values, compares both with the oracle, and counts the rows. I will replace it with readAllAsText from reader_test_support.h, which collects every row as text, and compare the result in one step with oracle.mid(1), after turning the std::vector into a QList. That comparison covers the row count, the width of each row and every value, so nothing the loop checked is lost. The cost is the failure message: it no longer names the row that differs.

Everything else in that test stays: the status is still checked after reading, along with the field names, the 1200 code page, recordNumber equal to oracle.size() - 1, and the check that the long Cyrillic text at oracle[1500] is 14 * 700 characters. That last check matters because the point of the fixture is a string split across continue records, and the whole-table comparison only proves the reader joined it correctly if the oracle really holds the full text. Other test files are being reshaped the same way, merging near-duplicate tests into loops or single comparisons.